The converter and the mail window are one program, yet the desktop should treat them as two applications, each with its own desktop file and icon. Today the mail window carries the converter's icon, and on X11 the desktop cannot match its window to the mail window's desktop file, so both land under one taskbar entry and launcher. The mail window should show and group as its own application. Also, screenshots rendered offscreen print the same Qt warnings once for every window created, which buries anything useful; each warning should appear only once.

Right now main names the application with setApplicationName, builds the QApplication, then sets the desktop file name to "korvani" and the window icon from the korvani-16 and korvani-32 resources, whichever mode runs. runMailWindow later overrides the desktop file name with "korvani-mail", but the icon stays the converter's. On X11 that override does not help. As the desktop sees it, the window is identified by the instance name in its window class, which it matches against StartupWMClass, and Qt fixes that name from RESOURCE_NAME when it makes the first window. Both modes therefore present the same class and get grouped together.

The fix has two halves with different timing. The instance name must be chosen before QApplication exists and before any window is made. At that point the parser has not run, so I decide from the raw arguments with asksForMailWindow. If the mail window is asked for and the user has not set RESOURCE_NAME, I set it to kMailWindowDesktopId. A value the user chose is left alone. The desktop file name and the window icon, on the other hand, belong after readCommandLine. There commandLine.mailWindow yields a GuiMode, and desktopFileId(mode) names both the desktop file and the icon resources. That removes the separate "korvani-mail" literal from runMailWindow, so the name now lives in one place. The converter's icon resources probably keep their current names, but the resource file needs mail window icons under the mail window's id, and that still needs a check.

RESOURCE_NAME is an environment variable, so anything the mail window launches would inherit it and misname its own windows. So I clear it right after window.show(), and only when this process set it. runMailWindow gets a bool for that. I do not clear it before the show, since Qt reads it when it makes the window. The screenshot branch never shows a real window for a user and returns early, so it does not clear. There is one case to watch: asksForMailWindow on the raw arguments and commandLine.mailWindow could disagree on a malformed command line. The variable might then be set in a converter run and never cleared. I should check that both read the arguments the same way.

The application name handling moves into nameTheApplication, and adoptEarlierSettings runs once the desktop file name is known. My guess is that the identity change moves where settings live, and earlier settings have to be carried over. The application_identity code needs a look to confirm that.

For screenshots, the offscreen plugin repeats warnings such as the one about propagateSizeHints for every window. When a screenshot is asked for, I install a message handler that prints each distinct text once, formatted with qFormatLogMessage, to stderr. I install it even when QT_QPA_PLATFORM is already set, because the repeats come from Qt in any case. The remembered set is capped at 64. Past that, new texts are still printed but no longer remembered, so their repeats come through again. That is the honest limit, and it keeps memory bounded in a long run. Normal runs keep Qt's default handler.

Tests should pin down that desktopFileId gives distinct ids for the two modes and that both icon sizes exist as resources for each id. They should check that a mail window run sets RESOURCE_NAME only when it was empty and clears it after the show, and that a preset value survives untouched. A screenshot run should print a repeated warning once. The converter test changes around fonts and binary decode are separate, so they need no handling here.